The pty bridge between a host and the simulated controller only counts the bytes it carries. Tests and debugging need to see the actual traffic in both directions as it passes, in order and tagged by direction, without changing how the bridge moves bytes.

Today Pty_Bruecke reads from the pty master and hands the bytes to the UART with uart_.Senden. In the other direction it writes pending output back to the master. In both cases it only bumps zum_controller_ or zum_host_. Bytes_zum_Controller and its counterpart report totals, but nothing reveals the content. I want an optional callback that receives each chunk along with a flag for its direction. It should fire right after the chunk actually reached its destination. For the host side, that means after a successful ::write, and using only the n bytes written, not the whole pending buffer.

The callback runs on the bridge's own thread inside Schleife, so I'll require that it is set before Starten. A member without locking is then fine, since no one changes it while the loop reads it. A std::string_view argument avoids copies, but observers must copy the bytes if they keep them. That needs <string_view>. Tests should pin down that the bytes arrive in order with the right flag, and that a partial write reports exactly the written slice.